The info-window test fixture runs FFmpeg with its libraries kept loaded, but at real start-up the application has them released when idle. Tests should match start-up behaviour, so FFmpeg's libraries close after each run. Other tests must not be affected by this setting.

Today the InfoWindow fixture checks that FFmpeg is present, points XDG_CONFIG_HOME at a temporary home, closes the registry store, sets up a headless display and opens the kinoptic dialog. Start-up elsewhere apparently turns on releasing FFmpeg's libraries when idle, and this fixture never does. So the info window is probably exercised with FFmpeg kept loaded, which hides any bug that only shows up when the libraries get unloaded and reloaded between runs. I'll call s::video::setFfmpegReleasedWhenIdle(true) right after the FFmpeg availability check. That way the early "no FFmpeg" return leaves the setting alone.

The setting is process-wide, so the destructor should reset it to false. It has to do that before the early return on a missing dialog_, because the error paths still need the reset. Resetting to false assumes false is the default; that still needs a check. A test should confirm the report is still produced and that a second run reloads FFmpeg cleanly.